When a backup copy cannot be made, the message about the backup folder sometimes says the earlier copy there is unchanged when no copy exists. This happens whenever the folder merely contains an "Archivi" subfolder. The notice should only appear when the folder really holds files a copy would have put there. Otherwise users are misled about what their backup folder contains.

Right now copiaNonFatta builds the failure text in steps. It starts from msgCopiaBackupNonFatta. If a mark in the folder says the copy is incomplete, it adds msgCopiaPrecedenteIncompleta. Otherwise it adds msgCopiaPrecedenteInvariata whenever meta holds a directory named "Archivi". That test stands in for "an earlier copy is here", but it is a weak one. Any folder of the user's that happens to contain an "Archivi" directory gets told its earlier copy is unchanged. The converse can also fail: a copy could lack that folder. I would rather ask the real question. Would the copy put a file in place of something that already exists? vociDati(dati) lists the data entries and daCopiare already decides which of them a copy takes. So for each entry that would be copied, I check whether its path relative to dati exists under meta. If any does, there is an earlier copy. Reusing those two helpers keeps this check in step with what the copy actually writes.

The comment above copiaNonFatta loses its parenthesis about the archive folder. The test for a read-only folder should pin down two cases. A folder holding unrelated files, such as a Foto.jpg, gets only the cause and no "unchanged" line. A folder holding a real copy still gets that line.